Several upload-pane test files each define their own copy of a task executor that queues work and runs it on the test thread when asked. Each also builds the same single-worker picture pool with generous limits by hand. These copies have already started to drift: they have different names, one returns a count, and only one carries the comment explaining the limits. I want the thumbnail-type test, and its siblings, to share one executor and one way of making the test worker pool, so that a future change to either is made once.

This test file declares TypeTestExecutor. Its async pushes tasks onto a deque, isCurrent always returns false, and runAll pops and runs tasks in order until the queue is empty, so tasks posted by a running task also get run. SetUp builds PictureWorkerPool::Options by hand: one worker, 256 MiB of address space, a five-minute deadline and 120 CPU seconds per request. The sibling tests repeat the same code under other names (WhyTestExecutor, ManualExecutor, StepExecutor). One of them sets 512 MiB instead. Only the upload pane test explains why the deadline is so loose: sanitized builds on a loaded machine are slow, and these tests are about pictures, not timing.

I'm moving the executor into one shared header and the pool setup into one shared helper, rather than keeping per-file copies or a base fixture. The fixtures differ too much for a common base: some are test classes and one is a plain fixture mixed into a test. The helper should default to 256 MiB and take the address space as an argument, so the 512 MiB caller keeps its value. The shared executor needs runAll to return how many tasks it ran, because the upload pane variant returns that count and its callers may depend on it. The other callers can ignore the value. The deadline comment should move with the helper.

The `<deque>` include goes away here. `<fstream>` and `<iterator>` stay, since this file probably still uses them for reading or writing bytes. The sibling files' byte-reading helpers are probably worth moving to the same shared kit too. No new test is needed; the existing thumbnail tests run through the shared executor and the shared pool helper.